The solid filter tracks the surface's unpaired directed edges in a general-purpose hash map holding one node per edge, and it walks that whole map every time a vertex settles to pick out the edges ready for walls. On large terrains this costs memory and repeated full scans. Edge tracking should be leaner and quicker, with exactly the same walls in the output.

Today `trackEdge` looks up the reverse edge in `openEdges_`, an `std::unordered_map<Edge, std::int32_t, EdgeHash>`. If the reverse is there, it decrements its count and erases it at zero. Otherwise it increments the count for the forward edge. `settled` iterates the entire map, moves every edge whose lower endpoint is below the settled vertex into `wallEdges_` once per unit of multiplicity, and erases it. `end` copies out whatever remains and then clears the map. The per-node allocation and the full scan on each settle are the likely costs as meshes grow. I want a dedicated table in its own header, `mesh/solid/edge_table.h`, with a public `DirectedEdge` type. It should offer `pair(from, to)` with the same cancel-or-record rule, `take(vertex, out)` to hand over and forget every edge with a lower endpoint below `vertex`, and `size()`.

The filter then just calls `pair` in `faces`, `take(vertex, ...)` in `settled`, and `take` with the largest `int64_t` in `end`. That final call empties the table, so the explicit clear goes away. `writeWalls` keeps sorting, so the output stays independent of the table's internal order. Repeated edges must still come out once per occurrence. If the table uses open addressing, deleting entries in the middle of long probe runs and growing the table are the risky spots. A test should drive many random edges among a few thousand vertices, compare against a `std::map` multiset model at several settle points, and check the final size.